The kivo-sim tool currently links against the app library only to print its version, which drags an app-layer dependency into a standalone simulator. Also, the answer write back to the host discards its result with a bare cast that some compilers still warn about. We want the simulator to build independently and cleanly without those warnings.

Right now the simulator includes app/Version.h and calls velkor::PackageVersion() just to print "kivo-sim <version>" for --version. That is the only reason this standalone tool depends on the app code. It seems cleaner to take the version from a compile-time definition, VELKOR_PACKAGE_VERSION, passed by the build, than to keep the header and library link. The build rules for kivo-sim then have to define that macro as a string literal and drop the app dependency. I still need to check that nothing else in this file uses the app library. A test should run kivo-sim --version and confirm it prints the package version and exits 0. It should also check that "--version 1.2" is still parsed as a firmware version, since LooksLikeFirmware decides which branch applies.

Separately, the reply to the version query (marker byte 0xF8, or 0x55 for WrongMarker, then major and sometimes minor) is written with (void)write(...). With glibc's warn_unused_result, GCC may still warn on a void cast. So I'll store the result in a ssize_t and then void that variable. I'll add a comment saying a lost answer just looks like a silent module to the host, which the host already handles. That is why I don't add retry logic.